The test sources raise diagnostics under the stricter warnings and lint checks we want to enforce. These come from aggregate test-table structs whose members are left out of initializers, and from single-statement `if` bodies that are assertion macros. The tests should build cleanly so new warnings stand out.

In the flow test's `Caso` table, `clave` has no default initializer. Rows that omit the key probably trip a missing-field-initializer warning. `Entorno` has the same problem with `Red` and `Disco`. Giving each of these a value-initializing `{}` keeps the aggregate form, so existing brace-initialized rows compile unchanged, and an omitted key is still an empty string. I prefer this to writing the key out in every row, which would be noisier and easy to forget in the next case.

The other pattern is an `if` whose body is a bare `EXPECT_EQ` or `ASSERT_EQ`. These macros expand to their own if/else structure, and an unbraced body invites dangling-else or braces-around-statements complaints. I brace each one: `discoLleno`, the "998" cancel check, the `Pulsar` wait and the `lchown` in `DeOtro`. The `ASSERT_EQ` inside that lambda still returns only from the lambda. Behaviour doesn't change, so I need no new test. The check is that the suite builds without these warnings and still passes. Other occurrences elsewhere still need a search.